The explore window's found-file store keeps each file as six parallel arrays: extension, type, start, length, source and serial. Every insert, every bulk re-sort and every reset has to touch all six in step, and a missed array quietly corrupts the store. Callers can reach straight into the raw start and length arrays. The add result carries a three-way outcome even though the store can only add a file or find it a duplicate. Filtering is the window's job. I want one record per file, per-index accessors for start and length, and a plain duplicate flag on the add result. The store's behaviour should stay the same.

Today `FoundFileStore` holds a file as six vectors indexed in step: `array_extension_`, `array_type_`, `array_start_`, `array_length_`, `array_source_` and `serial_`. `insertFile` inserts into each one through an `insertAt` helper. `EndBulk` builds an index permutation with a stable sort on `array_start_` and then applies it to all six arrays through a generic lambda. `Reset` clears each array. The binary searches in `Add` and `IndexOf` run over `array_start_`, and `FileAt` reads the start and length vectors directly. Every change to what a file holds means editing all these places, and the permutation dance in `EndBulk` exists only because the data is split.

I'll fold the six fields into one `Entry` record: start, length, serial and the three name ids. It lives in a single `files_` vector. The insert then becomes one `files_.insert`. `EndBulk` becomes a single `std::stable_sort` on `files_` by start. A stable sort keeps the rule that equal starts stay in arrival order, just as the stable permutation did. I could keep the parallel layout and only tidy the helpers, but the permutation code shows the layout is the real cost. With one vector, the sort, insert and clear each become one line.

The upper-bound search in `Add` takes a comparator on `Entry::start`. I'll pull it into `firstAfter(start, sortedEnd)`, which keeps the bulk limit: during a bulk, only the first `bulk_->sortedFiles` entries are sorted. `IndexOf` does the same with a lower bound and then walks the run of equal starts, checking `serial`. The serial is stored as `uint32_t` in the entry, so I cast `startOfSerial_.size()` when I take it. The group member lists stay `uint64_t`. The header's public `array_start()` and `array_length()` go away in favour of `StartAt` and `LengthAt`. Anything that used those arrays needs a look and must move to the new accessors. The tests that compared `array_start()` as a whole vector will build the list from `StartAt`.

`AddOutcome` has a `FilteredOut` value the store never produces. I'll replace it with a `duplicate` bool on `AddResult`. The duplicate check in `Add` collapses to one flow: first the sorted range, then, if in bulk and no match yet, the `appendedByStart` entries. It returns early once a duplicate is found. Callers that switched on the outcome, including the window's filter path, have to change. The filtered-out case stays the window's own concern.

The name cleaning repeats in two places: the type and extension in `Add`, and the extension in `FoundFileName`. I'll add `SafeNameComponent(text, whenEmpty)`, which runs `halvicktypes::SafeFormatName` and falls back to `whenEmpty` when the result is empty. `Add` passes "" for the type and `kNoExtension` for the extension, the same as before. `FoundFileName` then only has to compare against `kNoExtension`, case-insensitively. An empty extension used to be caught by its own empty check and now maps to `kNoExtension` and is skipped the same way, so the file name comes out unchanged. The header include also moves from the formats path to `plugins/halvicktypes`.

The tests should pin down several things. The start order with arrival order for equal starts, checked through `StartAt` and `TypeAt`. The whole duplicate table expressed as a bool: case of the format name and source ignored, and a file differing only in extension counted as a duplicate. That size grows only when the file is not a duplicate. That `LengthAt` follows a row's file after an earlier insert. A bulk add followed by `EndBulk` should also be covered, so the single stable sort is shown to keep equal starts in arrival order and `IndexOf` still resolves references.